The invoice's payment QR code is worked out from the print query's rows, with the totals passed in separately. The code should instead come from the issued document itself: its seller requisites, number, date, totals and VAT exemption. That way the QR code always agrees with what the invoice prints.

Today invoicePaymentPayload takes the print RowSource along with total and vat. It rewinds the source and gives nothing when it hits eof. It reads the payee fields np, rs, bank, buk, ks and unnp, plus the number n and the date dd. It then walks every row to decide vatExempt from the nds rates, and finally rewinds again. So it depends on field names, on the cursor position, and on a tov table that other prints may empty. The totals come from the caller and may not match. Since printing now builds an issued document, I'll have the function take a const IssuedDocument instead. The payee comes from document.seller. The invoice comes from number, date, totals.gross, totals.vat and exempt. The header swaps the RowSource include for data/IssuedDocument.h.

The empty case stays: no lines means nullopt. Incomplete requisites still fall to paymentPayload. Callers that pass the print query need a look, and so does the printing code that prepares the data. A test should check that an exempt document and a document without lines give the expected payloads, and that the seller fields land in the right payee slots.